The tool can't be given a file whose name looks like an option. An argument "--help" anywhere cancels the run and prints the usage, and a name starting with '-' is read as an option group. It should accept a "--" argument after which everything is a file specification. On Windows, "/?" should also print the help, as users expect there, except when it comes after "--".

Right now read_command_line makes a first pass over all arguments. An exact "--help" or "--version" returns at once with that request, whatever stands around it. The second pass sends anything starting with an option character to read_option_group and everything else to read_file_specification. So a file named "-x.ape" becomes illegal options, and a specification "--help" can never reach the files. I'll make "--" stop the first pass, so help and version only count before it. In the second pass, once "--" is seen, every later argument goes straight to read_file_specification, even an empty one or one starting with '-' or '/'. The "--" itself is not a specification. Help matching moves into one predicate so that "/?" counts only where platform::is_option_start('/') holds. "/?x" is still an option group, so it gives illegal-option messages. The header comment needs updating to match.

The tests should check several cases. "-u -- -x.ape --help" treats "--help" as the output spec and reports that "--help.mp3" has no valid tag. Without "-u" it appends the tag from "-x.ape" into "--help.mp3", and the file contents should be checked too. On a platform where '/' starts options, "/?" anywhere before "--" prints banner plus usage, and after "--" it is only a specification. Existing "--helpx" illegal-option output must stay the same, and the help test's name should say the rule holds only before "--".